The force-limit API selects which limit it wants, and reports which one governs, through bare integers: 0 for the smaller, 1 for tool strength, 2 for spindle power. Any integer compiles, so a call with 7, or a comparison against the wrong constant, goes unnoticed. The emulation and deflection result codes are plain integers in the same way. I want the limit choice, the governing limit and the engine result code to be distinct types, with spindle naming spelled one consistent way, so these mistakes fail to compile. The computed limits and the series shown on the form must not change.

Right now `ForceLimit` takes an `std::int32_t modeIn` and compares it against `kLimitSmaller`, `kLimitTool` and `kLimitSpindle`. It returns a `ForceLimitResult` whose `Mode` is also an integer, where 0 means no limit was found. In this pipeline, `ShowForceLimits` asks for the tool limit and the spindle limit to draw the two horizontal series. It then asks for the smaller limit and reads `.Mode` to decide which series to activate. `EmulationWindow::ShowLimitLine` takes the same integer. Nothing stops a caller from passing a random number, and the existing tests pass 7 and 0 on purpose. The engine report's `Code` is likewise compared against an integer `kEngineDone`.

I plan to give the limit selector one enumeration with `None`, `Smaller`, `Tool` and `Spindel`. The selector and the result field (renamed `Governing`) will share that type, so the window's `ShowLimitLine` can take it too. A separate enum for "asked" and "governing" would be stricter, but the form code compares the governing value with the same kinds it asks for, so two types would add conversions for no gain. I will spell it "Spindel" to match the names already used on the form and in the setup, such as `ForceSpindelLimitSeries` and `SpindelPower`. That also means renaming the `MachineLimits` fields and the emulation input's limit line. `MachineLimits` and the enum will move to their own model header, so the pipeline and the force code can include them without pulling in each other.

The behaviour has to stay exactly the same. The default branch still returns the smaller limit for any kind other than Tool or Spindel, and that includes `None`. The tests keep that case where they used to pass 7. `Governing` is chosen by `strength > power`, so on a tie it still reports Tool. When inputs are missing, or the pocket pointer is null, the function returns a default result, so `Governing` must default to `None` in place of the old 0.

Once the engine report code becomes a typed enum, assigning it to `state.Result` and passing it to `RecordEmulationPass` and `RecordDeflection` no longer compiles implicitly. In `EmulationStage` and `DeflectionStage` I will convert explicitly with `WorkerResult(...)`. I still need to check that the two enums' underlying values really line up, because this cast assumes they do. `RunEmulationPasses` will compare against `EngineCode::Done`. Other users of the old constants, and of the `Spindle`-spelled field names, probably exist elsewhere and need a sweep.

The tests should pin down several things. With the example tool, asking for the smaller limit gives 313 with Tool governing. Asking for Spindel gives about 1039.76 while Tool still governs. At a cut speed of 1000, Spindel governs at about 103.976. Asking for `None` falls back to the smaller limit. Missing inputs and a null pocket give a zero limit with `None` governing.